Users want to record who and what a calculation is for: the client, the building and its location, the common project mark, the design number, the designer with licence number, and who checked it. They want this saved in the .lmv input file so the reports can print it. Today an input file holds only the title and the calculation inputs, so these texts cannot be stored. The texts must survive a save and reload, including characters Windows-1250 cannot hold. A file without any project data must be written exactly as before.

Today `SadrzajUlaza` writes one section, `SekcijaDatoteke`, with the title, the class and the number keys, then converts the whole text with `UWindows1250`. When that conversion fails the file goes out as UTF-8 with a byte-order mark. `UlazIzSadrzaja` reads only that section through `ParoviSekcije`, which hard-codes `SekcijaDatoteke` and honours only the first section of that name. `TUlaz` now carries a `TProjekt` whose texts are listed in `TekstoviProjekta`. This file has to store and restore those texts.

I put them in their own section, `SekcijaProjekta`, not as more keys under the existing one. The existing section is documented as the 24 keys of the calculation, and the project texts are never calculated with. A separate section keeps that meaning and lets older readers skip the new keys. To read it I give `ParoviSekcije` the section name as a parameter instead of copying it. The existing caller passes `SekcijaDatoteke`, and the new read passes `SekcijaProjekta`. The rule of "first section of that name, case-insensitive" then holds for both. Reading loops over `TekstoviProjekta` and assigns each key that is present. A missing key leaves its default empty string, and a key written with an empty value reads as empty.

On writing, the section appears only when `u.Projekt != TProjekt{}`, so a file with no project data stays byte for byte what the program has always written. When the section does appear, I write every key, even empty ones, so the file shows all the fields. A line break in any of these texts would end its line and could create keys, just as with the title. So I turn the title's replacement of CR and LF with blanks into a small lambda, `uJednomRetku`, and use it for the title and for every project text. Encoding needs nothing new: the whole text still goes through `UWindows1250` once. If any project text cannot be held in Windows-1250, the entire file falls back to UTF-8 with the mark, which the header comment now says.

The other concern is cost. Every report's input mark builds the file contents again, so `UWindows1250` runs far more often than on saves. Opening an iconv converter probably costs more than converting a whole file. I keep one `Pretvarac` per thread as a `thread_local`; a shared one would need locking. A kept converter may still carry state from a previous call, including a call that failed partway. So `pretvori` first resets it with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`, and each call starts afresh. If opening fails, `ispravan()` stays false for that thread and the function keeps returning nullopt, as it did when opening failed before.

Other code has to pick up the new texts: the report fields (`PoljaDodatna` already reads `TekstoviProjekta`), JSON, and the project-data dialog. Whether the input mark should include the project texts still needs a look.

Tests should pin down several things. A round trip of all eight texts must come back unchanged. A default `TUlaz` must produce exactly the old bytes, with no project section. A CR or LF in a project text must come back as a blank, and a smuggled key must not be read. A project text outside Windows-1250 must produce a UTF-8 file with a mark that reads back intact. The section name must match without regard to case, and a repeated project section must be ignored. Finally, repeated conversions on one thread, including one after a failing input, must give the same result as a fresh converter.